When one scan session contains several hits, the number of records stored against each scan should be that scan's own count. It should not carry over from the previous hit. The count should also stay correct when the operator switches the operating mode while a hit is in progress. At present a later scan's count can probably inherit records from an earlier one, which makes the per-scan hit totals in the scans table wrong. I want the hit road tests to pin this down. Exiting a hit in AutoStare should write exactly one data row, and a hand-over that is refused several times should still record the hit only once.

The per-hit record counter seems to live on frmDB->quScans->Tag. During a DriveBy hit with setRemainingData(1), two frames go by before the state reaches ExitHit, and the Tag should read 2 at that point. My suspicion is that ExitHit does not reliably clear it. The next scan's hit would then add onto the old total, and the value written to scans.hits for the second scan would come out as 3 rather than 1. A mode change to AutoScan in the middle of the hit is a plausible way for the reset to be skipped, if the exit path depends on the current mode. I need to check that path in the state machine itself rather than assume it.

I prefer clearing the counter when ExitHit finishes, since that ends the hit regardless of mode. Resetting at EnterHit looks tempting, but it would throw away the count before it is persisted if the persistence happens late. The test therefore asserts that Tag is 2 at ExitHit and 0 after the ExitHit tick. It then runs a second scan whose next frame holds a hit and checks that GROUP_CONCAT of hits ordered by scan_id gives "2,1". That pins both the value written and the reset.

The AutoStare return test should also confirm that leaving the hit writes exactly one zoki_data row. This guards against the counting work duplicating or dropping the data insert.

For the refused hand-over, two refusals did not really show that the retry loops. With three refusals run in a loop, every refused tick has to keep EnterHit and the "Wait: setWavZML enterHit" alert. Only the fourth tick should reach ProcessHit with rows("hits") equal to 1, so a retry must never record the hit twice. Alongside this, the scan-state tests cover an analyser that is killed mid-scan. The machine must fall back to Off after a single tune and must not run away. I should keep the hit counting from disturbing that fallback.